The RemoteChild test "LoopEndsWhenTheWorkerEndsItsJob" is flaky. The command loop and the worker both write to stdout at the same time, so their lines come out in varying order. The test should accept any interleaving but still check that the loop's final output comes last, so it stops failing spuriously.

Right now the test compares the child's whole stdout, result.out, to the expected string c.out exactly. The remote child runs a command loop and a worker that write concurrently, so lines from the two can interleave differently from run to run, and an exact comparison fails even when the behaviour is correct. Ordering is not what this test is about. What matters is that the loop finishes cleanly once the worker ends its job, with exit code 0 and the right set of lines.

I'll add a small helper that splits the output on newlines, keeps any trailing unterminated piece, and sorts the lines. I'll compare the sorted actual output against the sorted expected output. Sorting alone would also pass a run where "loop ended" shows up too early, so I'll add a second check that the output ends with "progress 100.000000\nloop ended\n". That tail is the one ordering the behaviour guarantees. Making the child's output deterministic would mean changing the product for a test's sake. Matching loosely on the lines is the smaller and more accurate fix. The new helper needs std::sort, so the file also needs <algorithm>.